The element definitions give float elements their default value through a double template argument, for example a default sampling frequency of 8000.0. Floating-point template arguments are not yet supported by every compiler we want to build with, so this header is not portable. The header should compile across toolchains while every float element keeps exactly the same default value it has today: 8000.0 for the sampling frequency and 0.0 for the others.

Right now Float takes its default as a double non-type template parameter (Default = 0.0) and uses it to initialise value. That relies on C++20 floating-point template arguments, which not every compiler implements. The callers pass 0.0 explicitly for the three projection pose elements, 8000.0 for SamplingFrequency, and nothing for the others. I want to keep one template parameter carrying the default so each element stays a one-line, empty derived struct. The template can take the default as the raw 64 bits of the double instead, as a std::uint64_t. A small constexpr helper, float_bits, turns a double into those bits with std::bit_cast, and value is initialised by casting the bits back. Both casts work at compile time, and the round-trip is exact. A scaled integer or a numerator/denominator pair would not be exact for every double. Giving each derived struct its own constructor would break their simple empty form.

A bits value of 0 is positive zero, so elements that give no default still start at 0.0. The defaulted operator== still compares the double, so equality does not change. This needs the <bit> header. Any other code that names Float with a double second argument probably needs updating too, and that still needs a look across the project. A test should check that default-constructed SamplingFrequency holds 8000.0, and that ProjectionPoseYaw and OutputSamplingFrequency hold 0.0.